Key presses and encoder turns that the console sends as control events are echoed back and then ignored. Only faders move. The screens should receive keys and encoder turns so the surface pages can react to them. Encoder turns should be dropped while the console is locked. Keys should still arrive while locked, because the scene keys print their refusal.

Today the control_events case in handle_frame echoes the frame and walks the id/value pairs. It only acts on ids in the range from event_first_fader up to, but not including, event_first_encoder, and sends those to surface_.fader_moved together with locked_. A comment says keys and encoders wait for the mixer pages. I'm now routing event_key to ui_.console_key with the raw value, so bit 15, which marks a long hold, passes through. Encoder ids go to ui_.console_encoder, counted from event_first_encoder. The value is cast to int16_t so that 0xFFFE becomes -2 steps.

The encoder range has to stop at a new surface_encoder_count of 32. Without that bound, any id beyond the encoders would be taken for an encoder. Locking is checked here in the engine and not left to the UI, so the UI never sees the dropped turns. The ui_port needs default no-op console_key and console_encoder hooks. A test should send keys, including a long hold, an encoder with a positive value, the last encoder with a negative value, and event_first_encoder + 32, which must be ignored. It should then lock the console and check that the keys still arrive while the encoder turns do not.